Every time a gdiplus-described image is drawn at a new size or source part, the paint path has GDI+ rescale it with high-quality bicubic settings before the result is cached and blended. Under Wine this is suspected to be a large cost in the first paint and in repaints that need fresh copies. I want scaled copies made faster wherever that is possible without changing a single pixel. Windows, where GDI+ output differs, must stay exactly as it is. There should also be a way to force the GDI+ path, so the two can be compared in tests and in the paint benchmark.

Today `MakeScaledCopy` takes the `Gdiplus::Bitmap` straight from `image->gdiplusImage`. It creates a 32-bit DIB, clears it to zero, and wraps those bits in a PARGB `Gdiplus::Bitmap`. It then draws the source rectangle into it with the toolkit's high-quality bicubic settings and flushes synchronously. After that it records whether every pixel is fully opaque. `DrawImageInfo` keeps at most 8 such copies per image and evicts the oldest. Every copy therefore passes through GDI+ `DrawImage`, and that is probably the expensive step under Wine.

The toolkit already has a resampler, `ResampleLikeWineGdiplus`, that works from the image's decoded premultiplied `bits`. The catch is that its output is only worth using if it matches GDI+ exactly. Under Wine it should. On Windows, GDI+ resamples bicubically and will differ. I could key the choice off Wine detection, the way the tests do. I prefer to ask the running GDI+ directly, once per process. I scale a handful of small synthetic images both ways and compare every pixel. The cases cover halving, fractional shrink and growth, sub-rectangles of a sprite sheet, a source that runs to the right and bottom edge, and very thin images. The pixels come from a fixed LCG seed, so the probe is deterministic. They mix opaque, fully transparent and translucent premultiplied values. Any difference means GDI+ keeps doing all scaling. This is safer than trusting a platform check if a future Wine or Windows build changes how it resamples.

To make this work, I split the GDI+ drawing into `ScaleWithGdiplus`, which writes into a caller-cleared buffer. I add a public `CRenderEngine::ScaleImage` that clears the buffer and then picks a path. It uses the own resampler when that is allowed and `image.bits` is non-null. Otherwise it falls back to GDI+ when there is a gdiplus image. With neither, it leaves transparent zeros. `MakeScaledCopy` then takes the whole `TImageInfo` and calls `ScaleImage`, and the opacity check and cache logic are unchanged.

Some edge cases need care. If GDI+ is not started yet, constructing the probe bitmap fails. In that case the probe returns nullopt instead of a false "no". Because the cache is a `static std::optional<bool>` tested with `if (!matches)`, a nullopt result is simply retried on the next call, and `value_or(false)` means GDI+ is used in the meantime. The scaling mode is read on every call rather than cached alongside the probe result. That way `SetScalingMode(GdiplusOnly)` takes effect immediately even after the probe has answered true. `UsesOwnResampler` exposes the combined decision for tests and the benchmark.

Beyond this file, the header gains the `ScalingMode` enum and the three static functions with comments. The paint benchmark gains an environment switch that forces GDI+, so the old path can be timed against the new one. I need to confirm `<vector>` is already included here, since the probe uses it.

The tests should pin down several things. `ScaleImage` in `GdiplusOnly` and `Automatic` modes must produce identical pixels, both for random premultiplied images over many sources and sizes and for the installer's packed skin artwork. A painted window must render the same with either mode. Under Wine, `UsesOwnResampler` should report true, so that the fast path is actually being exercised. A scoped guard should restore `Automatic` after each test so the mode does not leak between tests.